The margin conversion helpers and their header live at a short "print/..." path in the global namespace. This matches the rest of the print code. As the framework code is reorganized under a platform/framework tree, these helpers should sit at the full path and in the platform's print namespace. That keeps the shared framework layer from clashing with editor code and keeps it consistently organized.

Today the file includes "print/MarginUnits.h" and defines MarginToMillimetres, MillimetresToMargin and MarginToDeviceUnits at global scope. They sit next to a file-local MulDiv, which rounds and handles negatives. Callers in the page setup dialog and the Scintilla view call them unqualified. I want the helpers under platform::print, and the include under "platform/framework/print/". This matches the other framework pieces, which are also getting full paths and namespaces such as platform::app::LoadString. A using-declaration at the call sites would have been less typing, but explicit qualification makes the layer boundary obvious. The arithmetic stays exactly as it is.

I leave MulDiv outside the new namespace, in the file's existing local scope, so it stays an internal detail. The header declarations probably need the same namespace, or the definitions won't match them and linking will fail. Every caller also needs the qualified names: MarginFromDialog, DoModal and PrintOnePage. A test should check that conversions come out the same as before, for example that a round trip through whole millimetres keeps the original value when it agrees.